The comment explaining how divide_narrow computes floor(S / d) sits in the wrong place: it sits above unshifted_quotient's own comment, so it appears to describe the wrong function. Move it so each helper's documentation sits with the code it describes. Behaviour must not change.

The three-line comment about floor(S / d) by multiply-shift, corrected at lossy multiples either by narrow::sum_loss_mask or by the table of lossy quotients, describes divide_narrow. Today it stacks directly on top of unshifted_quotient's one-line comment about the product before its final shift right. A reader sees two comments in a row over unshifted_quotient, and the one above divide_narrow's template line is missing. That is the whole problem. It is probably left over from when the helpers unshifted_quotient and sum_loses were pulled out ahead of divide_narrow.

I will move the block to sit immediately above divide_narrow's template declaration, after sum_loses, and leave its wording as is, since it still matches what divide_narrow does. I could reword it instead, but the text is accurate, so only its position is wrong. No code moves, so there is nothing to test beyond building. A stray blank line between functions elsewhere is being tidied in the same pass.